The test helper that collects building areas from uploaded requests reads each number with a bare strtod. If nothing parseable follows the key, it silently records 0 and the test keeps going. It should read each area reliably, including whole numbers written with a trailing point such as "1300.". It should also fail the test loudly when no number is there.

UploadedBuildingAreas scans each uploaded body for the building-area key, skips an optional opening quote, and hands the rest to std::strtod with a null end pointer. Whatever follows gets parsed with no check. If the value is missing or malformed, strtod returns 0, and that 0 lands in the set as if it were a real area. Nothing tells the test the upload was wrong, and a comparison against expected areas can fail confusingly or pass by accident. The tables write whole numbers with a trailing point, like "1300.".

I'll cut out the run of digits, point and minus sign, drop one trailing point, and parse it with TryStrToFloat from SysUtils.h. I use that helper rather than strtod so parsing is strict, probably in the project's usual format, and I get a clear success flag. On failure I call ADD_FAILURE with the next 20 characters so the test reports what it actually saw, and I keep collecting. A test should cover "1300." and a key followed by non-numeric text.